The main window has no way to open and close logs on its own. Users who watch folders for logs have to open each new log by hand and close stale ones themselves. I want a menu command that turns automatic opening and closing of logs on and off. When the user switches it on and no conditions for it are defined yet, the app should ask whether to define them now. It should then take the user straight to the relevant page of the Options dialog. This matters because watching busy folders by hand is tedious and error-prone.

Today TVtMarrowlightFrm owns the log tabs, the update cycle, the file history and the help. It shows the Options dialog through ShowModal and applies what Ok accepts in ApplyOptionsResult. That options flow is reached only one way and always opens the dialog on its default page. Nothing in the window decides which logs to open or close based on the watched folders. The folders exist only as text typed in the Options dialog, exposed by WatchedFolders().

I'll give the window a new owned object, AutoOpenClose, held in a unique_ptr next to tabs_ and cycle_. It gets an AutoOpen() accessor like Tabs() and Cycle(), so the update cycle and tests can reach it. Declaring it between tabs_ and cycle_ matters for member lifetime: if the cycle refers to it, the cycle is destroyed first. A new slot, OpenCloseLogsAutomaticallyMnuClick, backs the menu item. Before enabling anything, it calls AskToDefineAutoOpenConditions, a question box shown through ShowModal. Shown that way, tests can answer it without a real dialog. That is why I'm widening the ShowModal comment to say it covers questions and the Options dialog.

Opening Options on a chosen page is the reason for ShowOptions(std::optional<OptionsPage> page, accepted). I'm pulling it out of whatever the Options menu handler does now, so both paths share one place. It stops polling, runs the dialog, and applies what Ok accepted. OptionsPage only needs a forward declaration here as an enum class, since an enum class declared this way is already a complete type, so optional of it in a parameter is fine in a declaration. The accepted callback runs before any failure to store settings is thrown. StoreGroupCaptions already hands errors back so accepted options still apply, so the menu toggle's state must also be set even when the write fails. I'm renaming WatchedFolders() to WatchedFolderText(). That makes clear it returns the raw typed text, not the parsed folders the auto-open logic will probably use. Every caller of the old name needs updating.

Tests should pin down a few things. The menu toggle asks the question only when no conditions exist. Declining the question leaves the feature off. Accepting it opens Options on the auto-open page. If storing settings fails, the accepted callback has still run before the error surfaces. Polling also resumes after the dialog closes on every path.